When a cash register's NFC-e parameters are refused (for example an invalid PARAMETROS.NFCE_AMBIENTE), the refusal only lands as a log line, and the sale screen carries on as if configured. The operator should be told which value is wrong, and no NFC-e should be issued until it is fixed.

Today the data module's ConfigurarNFCe is a one-line forward to configuracaoNFCe().ConfigurarNFCe(). When the component refuses a value, the exception reaches TfrmVenda::EstadoConexao, which writes it to the screen log and then goes on to the online check as though nothing happened. The component still holds its start-up state and environment, so a note could go out with the wrong settings. The data module is the natural owner of that outcome, so I'm moving ConfigurarNFCe out of line and keeping the refusal message in a member, m_recusaNFCe. A success clears it, and a refusal fills it only when it is thrown as one of two exception types: nfce::EFiscalDFeException is caught first to use its message(), then std::exception via what(). Either way I log it and rethrow, so callers still see the failure. NFCeConfigurada is simply "the refusal is empty", so a fresh module that has never been refused counts as configured.

The sale screen then needs to read the kept refusal in its catch. In NFC-e mode it must show an error dialog naming the value and set the mode label to a red "NFC-e NÃO CONFIGURADA". Tests should check that NFCE_AMBIENTE = 5 is refused and named, that correcting it and calling again clears the refusal and applies the UF, and that the screen shows the dialog and label.